The input and browse grids on the document form never show a footer (totals/summary) row, even when the document definition specifies footer content for them. Each grid should show a footer only when its definition has one, so summaries appear without adding empty rows elsewhere.

In buildInputTab, wwDBGrid1 gets grid colors, cell coloring and an event filter, but nothing tells it whether to show a footer. In buildBrowseTab, wwDBGrid2 is set to row-select, read-only, and no cell coloring, and likewise has no footer setting. The definition in m_def carries inputFooter and browseFooter. If the grids never act on them, any footer the definition describes simply never appears.

I want visibility driven directly by the definition, with each grid using only its own field: wwDBGrid1 is shown when inputFooter is non-empty, and wwDBGrid2 when browseFooter is non-empty. An empty definition then keeps the grid as it is today. A single shared flag would be wrong, because one tab could show a blank footer that the other needed. The grid class probably needs a footer-visibility setter, and something still has to fill the footer cells, which I need to check. A test should build one definition with only inputFooter and one with only browseFooter, and check that only the matching grid reports a visible footer.